The edit tracker's per-user activity table, aha_events, lives inside the index database, which should belong to the indexer alone. Move the activity into a separate file in the data directory. Carry over activity that existing installs already have, so the first-edit time survives and today's milestone is not shown a second time.

Right now Milestones::open builds the EditTracker on data_dir / "index.db", so aha_events sits beside the indexer's tables. That mixes two owners in one SQLite file. I am giving the tracker its own file, named by a constant. The data-folder check also has to refuse links for that file and its -wal and -shm siblings. Only when the new file does not exist yet do I import from the old index.db. I open that file read-only, without following links, and never write to it. I use INSERT OR REPLACE so the older row brings over its earlier first_edit_at and today's aha_triggered_at. If the import fails, I log it and do not let it disable statistics. A missing file or a missing table imports nothing.

Tests: a tracker test builds an older index.db that holds another table and a triggered milestone. The import should return 1 for that file and 0 for a missing one, and the first-edit time should be kept. The milestone should not be shown twice today, and the old file should be left untouched. In the end-to-end test, after milestones fire, index.db should have no aha_events table and activity.db should have one.